In the Hao–Orlin min-cut, every push along an arc writes two separate records: the arc's own flow and, through the reverse-arc index, the mirrored flow of the reverse arc. These two records usually sit in different places in memory, so each push touches two cache lines. Each edge's weight is also stored twice. I want each edge's capacity and flow kept in one shared record, so that a push writes one place and the per-arc data gets smaller. The algorithm's results must not change: the same labels, the same written-back edge flows and the same cut, exact to the last bit.

Today each arc owns an ArcFlow with the edge weight and a flow, and the reverse arc holds the same weight with the flow negated. m_reverse links the two. Push adds delta to one and subtracts it from the other, and Residual reads weight minus flow from the arc's own record. This is correct, but a push costs a scattered write through m_reverse, and memory holds two weights, two flows and two reverse indices per edge. WriteBack reads the flow of the arc at v's position in its m_edges[0] list, which is the flow from the edge's m_v1.

I plan to keep one EdgeFlow per edge, with its flow measured from m_v1 towards m_v2, and to map each arc to its edge through m_edgeOf. Seen from m_v1 the arc's flow is the edge flow, and seen from m_v2 it is the negation. I could branch on the direction at run time by comparing endpoints, but that would add a load and a branch to the hottest loop. Instead I want the builder to lay out each vertex's arcs with its m_edges[0] arcs first, up to m_listSplit[v], so the direction is known from position. Residual and Push can then take it as a template parameter. Discharge becomes two passes, over [current, split) and [split, end). I'll put the per-list loop in a PushAlong helper that returns whether the excess ran out and leaves the arc index in place. AddToSource gets the same two loops.

Bit-exactness is the subtle part. Previously the reverse flow was always the exact negation of the forward flow, because each update was applied with opposite signs and round-to-nearest is symmetric under negation. Subtracting delta from the edge flow therefore gives the negation of what adding delta to the negated flow gave, and the residual weight − (−flow) matches the old value. I'll write it in that form so the correspondence is easy to see. The saved current arc can lie on either side of the split, so the first pass must start from it only when it lies before the split. The keep bookkeeping has to carry across both passes.

Other pieces have to change too. The arc builder needs to fill m_edgeOf, size m_edge to arcs / 2, and number edges in enumeration order. The layout has to provide listSplit and order each vertex's arcs as described, and that still needs a look. WriteBack should read m_edge[m_edgeOf[a]].flow for v's leading arcs, which keeps the m_v1 orientation. m_reverse and ArcFlow go away, and any remaining use of them has to be found.

A test should run the cut on varied graphs, in both narrow (16-bit head) and wide layouts. It should cover vertices whose arcs are all on one side of the split, and it should compare the labels, written-back flows and cut values bit for bit against the current code.